The built-in 八字 pages (the chart page reached at pp_bazi.asp or sm.asp) only take a 公历 date and a 时辰. People who know their birthday only in 农历, including a leap month, cannot use the page without converting it themselves. Someone born near a solar-term change also cannot give the minute, so the month pillar (and around 立春 the year pillar) may be wrong without any warning. The form should accept 农历 dates with a leap-month option and an optional minute. The chart should warn when a term falls in the birth hour and say which moment was used. The page should also show the favourable-element section.

Right now ChartPage reads nian, yue, ri and hh, shows ChartForm with four optionals, and calls ChartOfBirth(year, month, day, hour). ChartForm writes a fixed "公历" label. ChartOfBirth checks ranges and fills DateInputs, with hourIndex = hour + 1, because item 0 is 未知. The minute is never read. Even though the chart core now resolves a BirthMinute from inputs.minuteIndex, and can describe a solar term falling inside the span, this page cannot feed a minute in or show the result.

The form now carries more state: year, month, day, hour, minute, lunar and leap. Adding three more positional parameters to ChartForm would be clumsy, and every error path calls it. So I'll put the values in one small struct and pass that around. The form gets a li select (gong/nong), a run checkbox with value 1 for a leap month, and a fen number input from 0 to 59, labelled as optional. ChartPage fills the struct from the query. Leap only counts when lunar is set, so a stray run=1 on a 公历 request does nothing.

For 农历 input I convert to a western date with LunarToSolar before charting. The rest of the path, including ChartOfBirth's MonthLength check, then stays purely 公历. I only call the converter when year is within kFirstChartYear..kLastChartYear, month is 1–12 and day is 1–30. Anything else, or a nullopt result such as a leap month that does not exist that year, gets its own 农历 error box naming the date, with 闰 when the leap box was ticked. The 公历 error message stays as it was, but now uses the converted numbers.

For the minute, I pass it only when an hour was chosen. With no hour, ChartOfBirth gets -1 for both. ChartOfBirth now rejects minute < -1 or > 59 and sets minuteIndex = minute + 1, the same shape as hourIndex. There is one edge case. query.Number("fen", 0, 59) returns nothing both for an empty field and for garbage such as 75. If fen is present and non-empty but does not parse, I show "分钟须是 0 至 59 的数字。" rather than quietly ignoring it. An empty fen is the normal "not filled in" case.

ChartTable should show chart.termNote in a MissingBox when it is set, and chart.timeUsed as a Note. I should check that the core fills those fields the way I expect. After the table the page appends FavourableSection(*chart, std::nullopt). The name-analysis page already calls ChartOfBirth with five arguments, so the new signature has to match what it passes. Any other callers of ChartOfBirth need a look too.

Tests should pin down several things. A 农历 date, with and without run=1, should give the same pillars as its 公历 equivalent. An impossible lunar date, such as 农历 month 13 or a leap month that does not exist, should produce the 农历 error. fen=abc should produce the minute error, while an empty fen should not. A minute with hour 未知 should be ignored. A birth hour containing 立春 should show the term note, and the chosen minute should put the chart on the right side of the term. The form should also keep li, run and fen when it is rendered again on an error.